Today every PulseAudio sink input on a sink shows up as a separate Core Audio session. Its identifier ends in the stream's index. An application that opens several streams, or reopens one, therefore looks like several sessions, and its session identity changes with every new stream. Windows groups sessions differently: one session is one process's streams on an endpoint, and all notification sounds share one system-sounds session. I want the PulseAudio backend to group streams the same way. The volume, mute and active state of a grouped session should come from all of its streams. Setting a session's level should move all of its streams together, and the identifier should stay stable while the process keeps playing.

The mapping is one stream to one session. LevelOfStream turns a stream's loudest channel into a level. StateOfStream maps a corked stream to Inactive and any other stream to Active. SessionIdentifier always appends the stream index, so no two streams ever share an identifier. A multi-stream process, or an event sound from a media player, therefore splits into many short-lived sessions. A client watching sessions sees them appear and disappear as streams come and go, and its level changes only ever touch one stream.

The grouping needs a value that says which session a stream belongs to, and it must be comparable so it can serve as a map key. I am adding SessionMembership for this. Event-role streams on a sink go to the one system-sounds session, and that check comes first, so the process ID does not matter for them. A stream with a process ID groups by sink, process ID and host. The host matters because a remote client's PID could collide with a local one, so ReadStreamProperties now also reads application.process.host. A stream without a process ID keeps its own session, keyed by its index. The identifier follows the same rule: only an own-stream session keeps the trailing index, and an application session becomes sink, application and PID. The live tests' expected identifiers drop the index to match. The system-sounds identifier still carries the properties of whichever stream builds it, and the service probably has to pick that stream consistently. Its choice of the lowest index is worth a look.

A session's status replaces the per-stream helpers. Its volume is the loudest channel across all its streams. It is muted only if every stream is muted, and it is Active if any stream is uncorked. An empty span returns the default status untouched, since there is nothing to fold.

Setting a level is the harder part. Scaling each stream separately with ScaledToLevel would push every stream to the same loudest value, which flattens the balance between streams. Instead I take the session's overall loudest volume as the reference and scale every channel of every stream by loudest divided by that reference. This is the same arithmetic pa_cvolume_scale uses, done in 64 bits and clamped to PA_VOLUME_MAX, so a one-stream session scales exactly as ScaledToLevel does today. If the whole session is at zero there is no ratio to keep, so each stream falls back to ScaledToLevel, which puts all channels at `loudest`. An invalid cvolume is left as it is.

Tests should pin down several cases. A single-stream session must scale identically through both scaling paths. In a two-stream session, the quieter stream must keep its ratio to the louder one. An all-zero session must land at `loudest`. Mute must need every stream muted, and one uncorked stream must make the session Active. Membership needs coverage too: same PID on different hosts are different sessions, an event stream goes to system sounds regardless of PID, and a PID-less stream keeps its index. The service side also has to change, probably to key sessions by membership and apply writes to every member stream, which the altered Request structure suggests.